Checking "Use Mouse Coordinates" under the tablet menu does nothing to how strokes are drawn. The canvas never learns the setting, whether the user toggles it or it is restored from the saved config at startup. Strokes should follow the pointer's own events whenever the item is checked.

Right now the FileTabletMouseItem hook only calls AfterSelectMenu. Its comment says the item's own check is the switch, but nothing ever reads that check. The canvas control has a tabletAsMouse field that it probably consults when handling pointer input, and that field stays at whatever it started as. LoadConfig restores the item's checked state from "MouseCoordinates", and that doesn't reach the control either. I'll add a small helper that reads the item's checked state and copies it into CanvasHost().Control()->tabletAsMouse. I'll guard for a missing item or a null control, since at load time the canvas may not exist yet.

I'll call the helper from the menu hook, relying on the checkable action having already flipped when the hook runs, and again in LoadConfig right after setChecked. The helper needs a declaration in the header so TMainForm can use it. One open question: if the control is created after LoadConfig, it probably has to be synced again at creation, and that still needs a look. A test should check that toggling the item flips tabletAsMouse both ways, and that a saved true value takes effect after load.